Scaling a diagram misbehaves at the edges. A selection with width but no height still gets a proposed percentage, even though it cannot be scaled. Scaling by a valid ratio is refused whenever the percentage falls outside the dialog's limits. Only a non-positive ratio should be refused, and a flat set should get no proposal.

ProposedScalePercent returns 0 only when the set's rectangle has no width. A set flattened to a line, with width but zero height, still gets a proposal derived from its smallest text size. That proposal makes no sense because such objects cannot be scaled. I'll make it return 0 when either width or height is not positive.

ScaleByPercent rejects non-positive numerator or denominator, and then also recomputes ScalePercentLimits and refuses any percentage outside them. Those limits belong to the dialog, which already offers only that range. Keeping them in the function means a caller asking for 5/100 is refused for no structural reason. I'll drop the limit check and keep only the ratio guard. The header comments need to say the same: the proposal is 0 "when there is no width or height", and false means a ratio that is not positive.

The tests should cover several things. 0/100, 100/0 and -50/100 are refused with the document and undo log untouched. 5/100 succeeds with the top-left corner kept. A zero-height set gets no proposal, and scaling it by 50/100 is refused with the document left unchanged.